The scripted test server can't simulate a dropped connection. It always sends the whole body it announces, so there is no way to check that the HTTP client reports a network error when a response ends before its announced Content-Length. We want a scripted response that announces the full length, sends only the first part, then closes.

Today `answer` builds a `writePiece` lambda that writes `min(piece, body->size() - offset)` bytes at each offset, with a pause before every piece but the first. A content provider is used for chunked responses or when `chunkSize > 0`. Otherwise the body probably goes out in one piece. Nothing ever returns false on purpose, so a body can't stop short of its length. I'll give `ScriptedResponse` an optional `dropAfter` and work out `dropAt`, which defaults to `body->size()`. The lambda returns false once `offset >= dropAt`, which closes the connection. It also caps each write at `dropAt - offset`, so the cut lands exactly even when it falls mid-piece.

The non-chunked provider branch has to run whenever `dropAfter` is set, even with no `chunkSize`. A plain body can't be cut. It still announces `body->size()`, which is exactly the mismatch I want. The chunked path shares `writePiece`, so it would end early too. The test sticks to a fixed length, because a cut chunked body may not be flagged by every client backend. The test should serve a 64 KiB body in 4096-byte pieces and drop after 8192 bytes. It then asserts `ErrNetwork` and that the sink received exactly the first 8192 bytes.